A file of prepared report pages can describe pages that are far too large or too full to draw. Opening one makes the preview try to build an enormous picture, or spend minutes painting, and the machine's memory or time runs out. Ordinary pages, such as invoices and lists, are tiny by comparison. Such files should be refused when loaded, with what a page may hold kept well above anything the program produces. The on-screen picture of any page should be capped in size, falling back to a lower resolution instead of failing.

Today `pageImage` turns the page size in millimetres and the requested dpi straight into a `QImage` width and height, with no bound at all. The loader does reject some things: coordinates, font sizes, pen widths, image sides and the total pixels of the file's pictures. But it lets a page be up to 5000 mm on a side. It also does not check how many operations a page has or how much those operations paint. A large page at a high preview dpi can therefore ask for a gigantic raster, and a page of normal size can hold enough strokes and text to take minutes to draw.

I want the per-page bounds in the header, in one namespace, so the loader and a test use the same numbers. The number of operations alone is not a good measure. One big filled box is cheap, while many thin antialiased lines or much text cost far more than their count suggests. So `load` also estimates the painted area in units of the page's area. Boxes count by the part of the page they cover. Lines and frames count by length times width, and a stroke thinner than 1/160 of the page's side counts as that wide. Text counts by half the square of its font size per character, with 9 pt used when the size is unset. Pictures count four times over, and never as less than a hundredth of the page. For the raster I lower the dpi rather than refuse, since a real A0 page must still preview. `rasterDpi` caps the total pixels and also keeps each side within the painter's limit of 32000. It returns the dpi unchanged for degenerate sizes or a dpi that is not positive. Rounding at the cap can go one pixel over, so `pageImage` still has to shrink it.

The loader then needs to call `load` on every page and refuse any page that is not `within()`, and its page-side bound drops to `kMaxPageMm`. A test should build pages filled right up to the bounds, one costly kind per page, and check that they draw at the largest picture size. It should also confirm that `pageImage` never exceeds `kMaxRasterPixels`, and that small pages keep the dpi they asked for.